When the backup's stored copy of an MMS attachment is cut short or sits under another key, the program still treats that file as the phone's own. It draws previews and vCard images from it and reports exports and extractions as clean successes. Users should be told which attachments are not what the phone wrote, and no previews should be made from those attachments.

Today an attachment only knows its `_path`. `thumbnail()` builds a cached preview beside a hash of that path and keeps it across runs. Whatever bytes sit at the path are taken as the real file, so a truncated or mis-keyed copy yields a misleading preview and a "success" message. The load already finds out why the file is wrong, so I'm carrying that reason on the attachment as a string, `_notAsWritten`, empty when nothing is known against it. A plain bool would lose the text that the export and extract summaries need to show per file. The header comment on `thumbnail()` also has to say it now returns empty for such copies.

Edge cases need care. A thumbnail cached in an earlier run may have been drawn from these same bytes, so `thumbnail()` removes it rather than only skipping creation. The vCard paths in the bubble view, the HTML export and the printer each draw their own card, so each has to check the field too. The export and extract threads should finish but report an error that names at most a fixed number of attachments, with a count for the rest. Tests should pin down several things:
- an empty thumbnail path for a marked attachment,
- removal of a stale `.thumb` file,
- no vCard image drawn for a marked attachment,
- the summary text's cap and remainder count.